When the program creates a database on first start, the engine gives the file mode 0660 regardless of the user's umask. Other members of the user's group can then open the collection. A new database should be readable and writable only by the user, 0600, under any umask.

Today the default database that a first start creates keeps whatever mode the engine chooses. The comments say that is 0660, whatever the umask. So a user with umask 022 or 002 still gets a group-writable file. The fix belongs where the file is built. buildFileAt builds under a temporary name and then moves the file into place, so I can open the built file with O_NOFOLLOW and fchmod it there, before anyone else can reach it. A new file gets 0600. When the build replaces an existing regular file, the new file takes that file's mode instead. An fsync follows. A failure raises a PlacingError that names the final path. Doing this after the move would leave a window, and relying on umask does not work because the engine ignores it.

The test for startup loops over umasks 022 and 002. Each pass removes the default database, starts, restores the old umask, checks that the connection is up, and expects the file's permission bits to equal 0600. The createdb tool and new-collection commands need matching tests.